The results window redraws its whole list of games on every small event. A new deal, a trick count, a result line, or a toggled mark all rebuild every row. The totals above the list also trigger a full redraw. Over a long session this gets slower with every deal, so the cost of one deal should no longer depend on how many games are listed.

Separately, the column headings of the game list and of the play grid are cut off on desktops whose default font is wider than expected. The column widths are fixed, so the headings must fit inside them.

At present, Redraw handles the Games aspect by calling DrawGames. That function sets all six header texts, resizes the row count to max(GameCount, 1), and refills every cell of every row. It then restores the current cell from form_.Selected. The form sends Aspect::Games from NewGame, SetTricks and SumColumn. GameResult and Toggle each call SumColumn twice, so a single result or toggle causes two full redraws. Each full redraw is linear in the number of games.

The form side will get finer notifications. GameRow means only row ChangedRow changed, and it may be a newly appended last row. Headers means only the totals above the list changed. In this window I will split DrawGames into three pieces. DrawHeaders sets the header items. DrawRow(r) fills one row from form_.Row(r), or blanks it when no game exists there. DrawGames becomes headers, row count, a loop over DrawRow, and selection. Full redraws still run through DrawGames, so they behave exactly as before.

DrawGameRow is the new handler, and it has to be careful. It should draw a single row only when the grid already has the form's row count, or when the grid is exactly one row short and the changed row is that new last row. Every other case falls back to DrawGames. That covers a row out of range and a grid that is out of step with the form, for example after a deletion.

The empty placeholder row needs thought. With no games the grid holds one blank row. The first NewGame then reports row 1 while rows stays 1, so the counts match and row 1 is simply redrawn.

I will set drawing_ around the single-row path, as DrawGames already does. I will move the current cell only when it differs from Selected, which avoids needless selection churn. Headers is cheap, so it gets its own case that calls DrawHeaders alone.

The heading fix depends on the column widths being fixed. I could widen the columns instead, but the geometry of the game grid is set explicitly, so shrinking the header font is the better fit. The font-fitting helper comes from game/qt/FitFont.h, and the bid window uses it too. For each listed heading I pass the text and the column width minus 4, as an allowance for margins. The fit is computed once, after the columns are sized.

The played list's headings 3 and 4 change at runtime with the totals. Those are numbers that are presumably narrow, so I only fit "Parti szám" and "Ütések". For the game grid, the fit must run after setGeometry and after its column widths are set. That ordering still needs a check against the code that sets them.

The first test should drive a sequence of steps: games added, tricks set, a toggle, a deletion, a result, a new game, and a double click. After each step it compares the incrementally drawn grid, including headers, every cell and the current row, with a freshly constructed window that draws everything at once. The second test should check that every header text's horizontalAdvance under the header font is no wider than its column, for both grids.